The tests for working-directory resolution and for archiving logs as a plain user cost more than they need to. The command-line test runs the calculator three times just to show that a copied installation works as a portable one, both from the current directory and when named with --workdir. That is a rule about resolving the working directory, and it belongs beside the first-start tests, checked directly. The two user-only archive tests also each switch to a user separately. I want the same guarantees kept, checked more cheaply, with each rule tested where it belongs.

The posix file-system tests have two cases that each run their body through `AsUser`. One archives a log that sits behind a symlink in a directory made 0555, then checks that the archive is whole and that `Append` still grows the original log. The other archives a read-only log in a writable directory, renews a read-only `cleared` file, and checks that `Replace` of a read-only `config` fails at `FileStep::Open`. Both need a non-root identity, and both check how `Archive` treats a log it may read but not freely rewrite. Each case pays for its own user switch. They also read as two halves of one rule.

I will fold the linked-log case into the read-only case. The names must not collide, so the symlink becomes `linked` and its archive `linked_archive`, next to the existing `log` and `archive`. Inside the one `AsUser` call I archive both, and I require the plain log to renew and the linked one not to. I still require `Append("linked", ...)` to succeed afterwards. Outside, I check that `linked_archive` holds "one\n" and that `linked` holds "one\ntwo\n", so the archive stays apart from the growing log. I rename the test to say "archived" rather than "renewed", since the linked log is archived but not renewed.

The `Entries()` count moves from 4 to 7. I read it as counting top-level entries of the temp directory. The old four were log, cleared, config and archive. Now locked, linked and linked_archive join them, and nothing may be added beyond that. The locked directory is left at 0555 as before, so fixture cleanup should cope as it already does. That still needs a look if the cleanup runs as a user.

The command-line test `FindsItsWorkingDirectoryAsTheWindowDoes` currently also copies the made user directory to `home/portable` and deletes its log. It then runs the calculator once from inside the copy and once with `--workdir portable` from `home`, and checks both notes landed in the copy's log. That adds two more process runs for a property of working-directory resolution. I will drop that part and keep the first-use check: the log is made with its header, holds the private note, has the owner-only mode from `umask 077`, and is the only file in the `Log` directory. Its comment narrows to match.

The portable rule moves to `FirstStartTest::CopiesTheTemplateWholeOnceAndThenLeavesItAlone`, right after the user directory is made and shown writable. There I copy it to `portable` under the current directory. I check that `ResolveWorkingDirectory("portable").path` gives the absolute path, so a named directory is taken relative to the current one. Then I change into the copy and check that `ResolveWorkingDirectory(std::nullopt)` picks it as a whole installation. Afterwards I set the current path back to `dir_`, which the fixture probably uses as the working directory. The `EXPECT_EQ` checks do not abort, so the restore runs even when one fails, and the rest of the test sees the usual directory.

What these tests should pin down is this. A named working directory resolves relative to the current one. A copied installation counts as whole when it is the current directory. As a user, a linked log in a locked directory is archived whole but not renewed, and it keeps accepting appends. A read-only plain log is still renewed, and a read-only config is still never replaced, with its 0444 mode kept.